The receiver object currently does everything itself: it takes in items, and it also feeds the web interface, the play history and the window directly, so those consumers are wired straight into it. We want an owning layer above the receiver that starts the service and drives the outputs. The test fixture should build that layer instead of a bare receiver, while the tests keep full access to the receiver.

The test fixture's header includes the receiver header and holds a `std::unique_ptr<quaverlink::Receiver>`. Its `start()` writes the ini file and calls `receiver->start()`. Elsewhere, start-up is moving to a `Station` in `service/station.h`. The web face no longer connects to the receiver's `played`, `outputsChanged` and similar signals; it gets plays through `addPlay` and takes status from the station. The window, the headless runner and the screenshot tool all take a `Station` now. If the fixture kept building a bare receiver and calling its `start()`, the tests would skip whatever wiring the station does at start-up. So the fixture should own a `Station`, hand it the ini file and start it.

Most tests probably use `receiver->` throughout: `setStartupFailureHandler`, `isListening` and the `itemApplied` connection. To avoid touching them, I keep a raw `Receiver*` named `receiver`, taken from `station->receiver()`. It is declared after `station`, so it is initialised from a live object. The `connect` then takes that pointer directly, not `.get()`. In teardown the station is reset before the working folder is restored. That leaves `receiver` dangling, which is harmless because it is not used afterwards. Tests should still show that start-up failures reach the recorded messages and that the idle text is applied twice through `startAndSettle`.